Exporting the PDF report is awkward to extend. The export routine looks up the warranty comparison window itself and copies its lengths and options into the report context. Every new analysis with a window of its own would need another special case there. Save-as-PDF questions are also written twice: once for report export and once for printing to a PDF file. Each copy has its own test hook and its own ".pdf" suffix handling. I want each report section to gather what it needs from its window and do its own calculation, and I want one shared way to ask for a save file name.

Today `ExportReport` fills a `ReportContext` with the product, failure unit and creation time. It then checks whether the `FrmPrazos` window is open and `hasCurrentFigures()`, and if so copies its `lengths()` and `options()` into the context. `ComputeReportAnalysesInBackground` runs `ComputeReportAnalyses(context)` off the UI thread. That call fills shared context fields such as `comparison`. Finally `WriteReport` gets a fresh `StandardReportSections()`. So the export code knows about one specific window, and the warranty comparison results live in the context rather than in the section that prints them. Adding an analysis means touching export, the compute routine and the section separately.

I will build the section list once, before the calculation. I loop over it so each section takes its options from the context or its open window. I pass the same list to `ComputeReportAnalyses` so each section runs its own analysis, and then to `WriteReport`. Using the same instances throughout matters, because the sections now hold state: the warranty section keeps its lengths, options and rows.

I considered simply adding more window lookups next to the existing `FrmPrazos` one in export. The comment at the head of the sections file already says a new analysis should only add a class and one line in `StandardReportSections`, and the export special case contradicts that. A small helper that finds an open analysis window by its `Name` lets the window lookups live in the sections. `MultiLotSection` can pick up `claimsPerPost` from `FrmCusto` the same way.

Edge cases:
- **No windows open (the headless report):** a section must fall back to what the context already carries. The warranty section keeps `comparisonLengths` and `comparisonOptions` and only replaces them from the window when the window has lengths.
- **No lengths at all:** it produces no rows and `applies` returns false, so the section disappears as it does now when the comparison is empty.
- **The background lambda:** it now captures the sections by reference as well. That is fine only because `ComputeReportAnalysesInBackground` reads `code` right after `RunInBackground` returns, which implies the call waits for the work.

For the file question, report export and the printer-setup PDF path both call `QFileDialog::getSaveFileName` and append ".pdf" unless the name already ends in it, ignoring case. Each also has a `std::function` override, set through `SetReportFileQuestion` and `SetPdfFileQuestion`. I will route both through one shared asking function that takes the parent, a save kind, title, default path, filter and extension, and drop the two per-file hooks. Whatever tests used those setters will need to move to the shared hook; that still needs a look. The `FrmPrazos` and `QFileDialog` includes leave the export file.

The report tests must follow the new call shape: build the sections, call `takeOptions`, compute with them, and write with the same list. Since the rows no longer sit in the context, the test should recompute them with `CompareWarrantyLengths` on the context's product, lengths and options. It should check the row count against the lengths and that every `WarrantyDecisionLines` line appears in the PDF text. It should also check that the "Melhor resultado líquido" wording matches whether a best row exists, and that the last row's total gain appears with Brazilian formatting.